When the network goes under a publication-creation request after the service has stored the post, the client's stack may retry on its own, and that retry is refused. Today that refusal can be reported as a plain rejection, as if nothing was made. It should be reported as a lost connection, so the app looks the post up by its key rather than telling the user it failed. A misbehaving-network test should pin this down.

The Misbehaving suite already covers a creation reset after the server stored it: there the creation is not made a second time, and exactly one publication exists. It does not cover a connection that resets after the answer and then stays gone. In that case the stack's own second try fails, and the caller could read that failure as the service refusing the post. But the request that went out was stored, so the only honest report is that its answer was lost. The caller can then look the publication up by its idempotency key, and it shows the outcome as not known if that look-up also fails.

I add a switch of kind resetAfterAnswerThenGone on POST to the Instagram publications path. I expect createInstagramPublication with key "key-gone" to end with NetworkError::Code::connectionLost, and I assert that the service holds exactly one publication. The mapping in the network layer probably needs a look so that the retry's failure does not replace the original loss.